Synth B's filter cutoff is a fraction of the Nyquist frequency of whatever rate the host runs at. The same patch therefore sounds brighter at 96 kHz than at 44.1 kHz. A sound should keep its cutoff in hertz at every sample rate. The sample-rate tests for synth B should check this with cutoff settings whose frequencies fall where the probes measure.

`cutoffTablePosition` turns the voice's cutoff, a fraction of Nyquist, into a position along the VCF's table of cutoffs, which runs exponentially from 110 Hz to 16 kHz. The fraction has been scaled by the actual Nyquist, so one slider value gives a different hertz value at each rate. That breaks what `SynthBKeepsItsSoundAtEveryRate` is meant to assert. I am fixing the reference to the Nyquist of 44.1 kHz, so a cutoff of k plays at k × 22.05 kHz whatever the rate, still clamped to the table's range. The alternative is to rescale the slider per rate inside the voice, but that spreads the rate dependence around. Anchoring the conversion in one place keeps the voice unchanged. Any other caller of the conversion that passes the live Nyquist probably needs a look.

With the mapping fixed, the test's cutoffs need to be chosen deliberately. The slider s plays at s⁴ × 22.05 kHz. For "B resonant filter", 0.8 lands near 9 kHz. That is above the 300–5000 Hz window that `resonancePeak` searches, so I use 0.443, about 850 Hz, well inside it. For "B LFO on the filter", I set 0.28, around 135 Hz, just above the table's 110 Hz floor. I intend the LFO to swing the cutoff around this low centre so the modulation period reads clearly in the level. I will add a short comment with the formula and both frequencies so later readers can check them.